When completing the value of `--port` with several simulated programmers attached, the shell completion offers only the individual ports ("1-1", "1-2"). It should also offer "all", the keyword for targeting every attached programmer at once, so users can discover and complete it like any other port value.

Today, with `--simulate --sim-programmers 2`, completing an empty `--port ''` yields exactly the two simulated ports, "1-1" and "1-2". "all" is probably already accepted by the port parser, but the completer lists only enumerated devices, so the keyword is invisible. The fix belongs in the port-value completer: put "all" ahead of the enumerated ports. I prefer that to special-casing it in the docs layer, because the completer is what the test calls through `Complete`. I also do not want it slipped into the device enumeration, since "all" is not a device.

Edge cases need a look. With one programmer attached, offering "all" is probably harmless but less useful, and I should decide whether it appears there too. A prefix such as "a" should still narrow the list to "all". The CliDocs test should fix the order, with "all" first and then "1-1" and "1-2", so the expected `Names` list reads {"all", "1-1", "1-2"}.